Every JPK file the command-line tool saves is checked against its schema only after it has been fully written, so on large files the save takes the write time plus the check time. The check should run while the file is being written, not afterwards. What users see must stay the same: the same warnings on standard error, and with --strict an invalid or unchecked file is still not saved.

Today CheckSavedDocument in the CLI gets the finished document, calls jpk::ValidateJpkDocument itself with SchemaFolder(env, {}), and reports to standard error. If validation throws, it prints an "Uwaga: nie sprawdzono pliku" warning, and with strict it throws. If there are errors, it lists up to kShown of them and throws under strict. SaveWhole calls this hook only after SaveFormatted returns, so nothing overlaps. To run the check while the file is written, the save path has to own the validation call. The hook therefore splits in two: one part supplies the schema folder, and the other is given the outcome, either the errors or the failure text, before the rename. So the CLI no longer calls ValidateJpkDocument. It only turns a jpk::SavedFileCheck into the same messages, in a local Report, and MakeSaveCheck builds the pair.

The strict flag is bound to CLI11 in main before the command line is parsed, so I capture it by reference (const bool&) rather than copy it. A copy would always be false. env is captured by reference too, and it outlives the check. A failure now arrives as a string instead of a caught Error, but the wording stays the same. The header's declaration and comment change, and main and the desktop side switch to the factory. Tests should confirm three things. With strict, an invalid file fails and the old file stays. Without strict, only the warning is printed and the file is written. A validation failure under strict still refuses to save.